The JSON report writes the "command" name from its own private switch, separate from the table the command-line parser reads. If the two lists drift apart, the report can name a command differently from what the user typed. The report should take its command words from the parser's table.

Right now JsonReport gets its "command" field from a local CommandName switch in the anonymous namespace. That switch maps List, Info, Clear, Update and Run to fixed words and returns nullptr for anything else. The parser keeps its own table of commands, and CommandNamed looks up an entry in it. So the spelling of each command lives in two places. Renaming a command, or adding one, means editing both, and forgetting one quietly breaks the report.

I plan to expose the parser's lookup as CommandWord, declared in the parser header next to ParseCommandLine. It returns the entry's name, or null when CommandNamed finds nothing. I'll delete the local switch and call CommandWord from JsonReport. Making the parser call the report's switch would invert the dependency, so I'm not doing that. The null case still has to produce a JSON null for "command". JsonReport already handles that, so it stays as it is.

A test should check that each device command reports the same word the parser accepts. It should also check that a command with no table entry still yields "command": null.